The record now holds UTF-8 text, so fields can carry characters far outside Windows-1252, such as Japanese. The NFO export still converts values as if they were Windows-1252. It should take UTF-8 and keep the CP437 mapping: ©, ® and ™ spelled out, accented letters CP437 lacks as their nearest ASCII. Characters with no Latin form should come out as "?". A caller should be able to learn which characters were lost, so a user can be told what the NFO could not hold.

Today BuildNfoText passes every value, and the banner's copyright, through Cp1252ToCp437. That function reads single Windows-1252 bytes. Now that the record is UTF-8, a value like "T© 日" would be read byte by byte and garbled. I will switch the builder to the conversion in text/nfo_text.h. NfoText gives a string for the banner and text blocks, and AppendNfoText writes a fact value after its padded label without a temporary string. Both take an optional LostCharacters pointer. BuildNfoText gains a matching parameter that defaults to nullptr, so existing callers still compile, and it passes the pointer down to Banner and to each value. I am not rewriting the CP437 table inside the builder, because the converter already owns that mapping. The header comment has to say "?" replaces what has no Latin form and that those characters are noted in lost when given.

The tests move from escaped Windows-1252 bytes to real UTF-8 literals. The expected NFO bytes stay CP437: "é" still becomes \x82, and the banner still reads "(C) (R) (tm)(C)". The banner test should add CJK characters and check three things: each becomes one "?" in both the banner and the Program Name line, the opening and closing banners match, and lost() holds 日 and 本. Both banners and the fact line convert 日, so it is probably recorded only once. That dedup rule depends on LostCharacters and still needs a look.